Two input paths in the main window run their command twice. Clicking the image thumbnail opens the image view two times instead of once. A keyboard shortcut whose command opens a dialog, such as Ctrl+W for saving the image, can run its command a second time after the dialog closes. The same key press then triggers the save again. Each click and each key press should run its command exactly once, while a later, separate press of the same key still runs it again.

The window already sees events through an application-wide filter that ends in eventFilter. ConnectCommands also installs the window as a filter on imgThumb directly. A release on the thumbnail therefore reaches the MouseButtonRelease branch twice and ViewImage runs twice. The direct installation is redundant, so I drop it and leave a comment saying that the global filter covers thumbnail clicks.

The key problem is subtler. The KeyPress branch tries to handle each key once, at its first receiver: the focused control of this window, or the window itself when nothing has focus. If the control ignores the key, Qt passes the same event on to its parents, and the filter sees it again. If the command opened a modal dialog, focus has moved by the time the event climbs, and may even be cleared. The "first receiver" test, which probably compares against the current focus, then accepts a parent or the window, and FormKeyDown runs again. I don't want to rely on focus for this, because the command can change it.

Instead, I record the handled event's address in KeyHandled_ and the receiving widget in KeyReceiver_. A KeyPress that is that same event, arriving at an ancestor of the receiver, is treated as the same key climbing and skipped. KeyReceiver_ is a QPointer, so a receiver destroyed after it is recorded cannot dangle. Any other event passing through the filter clears the record. That matters because a later key event could be allocated at the same address, and the only thing that happens between handling a key and the next unrelated event is this climb up the parents. Tests should check that one thumbnail click gives one ViewImage call. They should also check that a Ctrl+W whose command runs a dialog and clears focus saves once, and that a second Ctrl+W saves again.